The command-line tests lean on std::regex to read the tool's output: the events JSON lines, the --version string, the demo's result table and the progress bar. std::regex is heavy to build and slow to run, and on long output some standard libraries can recurse deeply enough to crash. The patterns are also hard to read and tie a check to one exact text layout. I want the same checks made with plain string handling, with no regex left in these tests. A failure should still be a clear assertion against the real output.

Today these tests read output with std::regex. noteOnSamples runs a pattern over the whole events text, matching a sample number, then anything up to "type":"note-on" on the same line. The sample-rate test looks for the first note-off with a pattern that also fixes the order of the fields. The one-JSON-object-per-event test uses regex_match on each line, and with its capture groups it checks three things: the time is close to sample over rate, the velocity is 127 for note-on and 0 for note-off, and every other field is fixed. The help and demo tests in the other test file work the same way.

Regex is the wrong tool here. The output is line-oriented and simple, but each pattern compiles a full regex engine and scans the text with it. That is slow, and with some standard libraries it can overflow the stack on long input. The patterns mix layout and meaning, so it is hard to see what a failing check was actually testing. I'd rather have a few small text helpers, shared through the test support header so every test file can use them. One splits text into lines. One pulls the raw value for a key out of a JSON line, returning digits or a string without its quotes, and empty if the key is absent. One splits a line into whitespace-separated words.

In this file, noteOnSamples becomes a thin wrapper over samplesOf, a function that takes the event type. The note-off test then reuses it: it takes noteOffs[0] and asserts that the list is not empty before indexing. For the strict per-line test I don't want to lose what regex_match gave me, which is a check on every field in order. So I rebuild the whole expected line with snprintf from the line's own sample and type, and compare it to the line for equality. This is stricter about time than the old 1e-6 tolerance. It only holds if the tool prints time with six decimals, rounded the way printf's %.6f rounds, and I still need to check that in the writer. The 160-byte buffer is plenty for a line of this shape. I also check that the type is note-on or note-off, and keep the count at twice the click positions.

Some edge cases. If a line lacks "sample", the value helper returns an empty string and stoll throws. Under gtest that shows up as an error rather than a tidy failure, but it still fails the test. getline does not produce an empty entry for a trailing newline, so a normal final line end adds nothing to the count. The key marker includes the quotes and the colon, so "type" cannot match inside some other key. std::regex and <regex> go away, and <cstdio> comes in for snprintf.

Elsewhere, the version check becomes a prefix check, then only digits and dots up to a final character, then exactly two dots. The demo test finds table rows by their first word and checks the row's word count and its columns. The progress check becomes a small scan for "[", thirty cells of "#" or blank, "]", then blanks, digits and "%". The declarations for the helpers go in the shared test header.

The tests should still pin down the same behaviour as before. Note-on samples line up with the click positions. The first note-off lands at the envelope's decay plus the hold of 1005 samples, within 2 samples, at 48000 Hz. Every event line matches the exact JSON shape byte for byte.